Several save tests each hand-roll the same two-pass dance on a SaveBuffer: measure, begin writing at the measured size, write again, compare positions, and copy out the bytes. The database save test, the move route save test and the move route fuzz seeds all repeat it slightly differently. The sequence should live in one shared test helper so every save test runs the two passes the same way.

Today DatabaseSaveTest::Save calls gSaveBuffer.BeginMeasure, runs SaveDatabase, reads Position as the size, calls BeginWrite(size), runs SaveDatabase again, checks that Position matches, and copies Data up to size. The move route tests copy this with small drifts. One checks the match and copies up to Position. The fuzz seed copy has no match check at all. Each copy is a place for the sequence to go subtly wrong. I'll use a shared helper in tests/support/save_passes.h. WriteInBothSavePasses takes the buffer and a callable that performs the save, runs it in both passes, and returns a SavePasses carrying the measured size and the written bytes. I prefer a callable over a helper bound to SaveDatabase because the move route tests pass a local buffer and a different save function.

The size assertion stays in the database and move route test callers, comparing passes.bytes.size() to passes.measured with a cast to std::int32_t. The fuzz seeds can simply take the bytes. Save still keeps EXPECT_TRUE on SaveDatabase inside the lambda, so a failure in either pass is still reported. Returning with std::move needs <utility>. The helper's own behaviour still needs a look: when the two passes disagree, the bytes it returns must not silently be truncated or padded to match the measured size, or the caller's check means nothing.